The benchmark that compares the coding walk with the bookmark listing keeps only a local sum of document words and uses it to sanity-check the run. It never reports how many words the documents hold, nor how many the codings hold. Those totals should be printed after the comparison line, so that runs can be compared and a change in how words are counted shows up at once.

Today walkCodings keeps a local wordSum of each AnalysisDocument's words and uses it only to flag a run that asks for words but gets none. It does this by setting documents to -1. The per-segment word counts are never read, so the coded text, which probably goes through a different counting path than the whole document, is never checked here. I want both totals to leave the function. So I'll move the sum into WalkCount as a words field, add a codedWords field, and fill codedWords by summing the words of every AnalysisSegment of each document. The zero-words check then tests count.words, and that check's behaviour stays the same.

In compareWalkWithListing I print one more line under the existing summary. It shows wordsCount.words and wordsCount.codedWords, cast to long long for printf. The plain walk doesn't ask for words, so its counts would be zero, and I report only the words walk. The unit tests elsewhere pin down that segment counts match CountWords on every vector width. This line is just visible output for comparing runs, not a pass/fail check.